The BMP test that covers every depth and width spends two statements building its "gap" fixture, while the rest of the test is written densely. The fixture setup should sit on one line like its neighbours, with the test's behaviour left unchanged.

Right now the test builds `gap` as a 24-bit, 2×1 file. It then inserts 65536 bytes of 0x77 at offset 54 and patches the pixel-data offset at byte 10 to 54 + 65536 with `bmp::PutLe`. These are two separate statements. They belong together: the padding is only meaningful once the header points past it. The surrounding declarations already pack related setup onto single lines, such as `gap` and `cut` in one declaration. I want these two steps joined with the comma operator so the fixture reads as one unit.

The comma operator sequences its left operand fully before its right. That means the insertion still happens before the offset is written, and the offset still lands at position 10. It is unaffected by the insert, since that starts at 54. `std::string` has no overloaded comma, so the built-in one applies whatever `insert` and `PutLe` return. No other code needs to change. The test's assertions should pass exactly as before, which is the check that nothing moved.